When a data restore is killed after the swap but before the restarted program confirms it works, the next start keeps the restored data unchecked. The restore dialog's own success test is also too weak: it accepts a user table whose administrator password can never log in. The restored data should be kept only if the program truly serves on it. Otherwise the old data should come back, whether the restart runs at once or only after a kill.

Today Restart in TF_SysForm returns true when RebuildSystem succeeds, a taxpayer folder is open, and B_USER has at least one row. The header comment says the same thing. A killed restore is treated as finished on the next start, and the old data is dropped. So a row with an unusable C_MM password field still counts as "serves". The restart and a start after a kill also apply different rules.

I want one test of "the program serves on this data", GlobalServes, used by Restart. The next start uses the same test through SettleRestore, which runs in main before the login and replaces any notice it settles. EnsureDataRoot leaves the new Waiting swap state to that call, and the recovery notice stays silent for it. SettleRestore also clears the extraction folder. The extract dir path comes from a shared helper, so both sides agree on it. The file's top comment and the Restart comment need updating. Tests should cover the two bad password fields and kill points, and check that the temp folder is cleaned while a running extraction's folder and the set-aside files are kept.